The row reduction drops an element to zero when it has shrunk below a relative cut-off of its old value. For speed, that cut-off is meant to be decided in plain doubles and checked in extended precision only when an element is close to the limit. Nothing yet pins down that this two-step decision agrees with the extended-precision test alone for elements lying just either side of the limit. The wanted outcome is that the reduction clears exactly those elements, and only those, that the extended-precision cut-off clears. The point is that determinants and solves do not change with how the check is done.

The reduction subtracts a multiple of the pivot row from each row below it. It zeroes a result t when |t| is below 1e-10 times the magnitude of the old element. The extended comparison is the reference, and the double-first shortcut is an optimisation. A double product of 1e-10 and |old|, or a double subtraction, can land on the wrong side of the limit by a rounding step. So the shortcut is only correct if its "near the limit" band is wide enough to hand every doubtful case to the extended test. Random matrices almost never produce elements that close to the limit, so ordinary determinant tests would not catch a band that is too narrow.

I want a targeted test instead. I use a pivot row [1, 1] and 2000 rows below it. Each row holds old - target in column 0 and old in column 1, so the reduced value is aimed at 1e-10·old to within a few millionths, relative, either side. The olds are spread over binary exponents from −20 to 19 so that scaling issues show up. A single element per row means each row's decision counts on its own. I compute the expected values independently in long double: I form old − w(i,0)·1·1, round it to double, then clear it if its magnitude is under 1e-10L·|old|. I then call elim::reduceRows on the buffer and compare each element exactly with ASSERT_EQ, reporting the row index.

Exact equality is right here, because the claim is bit-identical behaviour, not closeness. I also bound the cleared count above 200 and below 1800, so the test proves that both sides of the limit are really exercised. A seeded std::mt19937_64 keeps the test reproducible. The header for the elimination routines and <random> have to be included in this file.